On Windows, GLUT's header turns window creation into a form that also takes an exit routine. The unit test fake for GLUT does not model that form, so nothing checks that GLUT ends the process through the program's own exit. That exit is what makes the exit status and the registered handlers hold, for example when the window is closed. The fake should support that form, and a test should pin it down.

Our fake GLUT defines plain glutInit and glutCreateWindow. Where GLUT's Windows header defines those names as macros for the exit-hook forms, the fake's definitions would probably clash or go unused. It also keeps no record of the exit routine GLUT receives. So the fake should provide __glutInitWithExit and __glutCreateWindowWithExit under #ifdef glutInit and #ifdef glutCreateWindow. The fake state then needs an exitRoutine field, null by default, and window creation should store the routine in it. I prefer this to forcing the header not to use those macros, because then the tests would miss the path real builds take.

The unit test should also sit under #ifdef glutCreateWindow, since on other platforms there is nothing to check. It runs a MinimalApplication and expects the stored routine to be &std::exit, so it needs <cstdlib>. Separately, a console test should pin down that closing the window ends the process with status 0 and clean output.